IsSearchEditActive on the exam list is only checked while the list is hidden. It never confirms that it reports true when a visible search box, such as the exam-number field, holds focus, and false again once focus moves to the grid. Keyboard handling probably relies on that distinction.

Today the WindowParts test ends by asserting that IsSearchEditActive is false right after building the list. At that point nothing is shown or focused, so the check says nothing about the case that matters. That case is a visible search edit with keyboard focus, which shortcuts and grid navigation probably depend on. I want to cover the whole transition. The search edits may collapse or hide when the window is narrow, so I size the window wide enough with resize(1400, 500) before showing it. Then I call ShowList, activate the window, and run processEvents so layout and activation settle before any focus calls.

Before calling setFocus I guard with an ASSERT that SearchEdit(kExamNumberEdit) is visible. If it is not visible, setFocus silently does nothing and the later expectation fails for a misleading reason. Next I move focus to Grid() and expect the check to go false. That proves it tracks current focus and is not a sticky flag. The implementation may also need a look if it reads focus in a way that ignores visibility or activation.